The full help output prints one version line per component module, but the image module's version never appears. Anyone reading the help to check which build they have can't see it. The help should list the image module's version right after the option module's.

ShowHelp prints a run of version strings: MorvErrorVersion, MorvInputVersion, MorvOptionVersion, MorvRoutineVersion, then the numio and kovio library versions. The image module isn't in that run, so it's missing from the help. The fix is to include MorvImage.h in this file and print MorvImageVersion on its own line between the option and routine lines, keeping the one-per-line format. Appending it at the end would also work, but keeping the Morv modules grouped reads better. While I'm in the anonymous namespace I'll drop the DUMMYFILENAME constant. Its comment says it names the file the dummy blocks refer to in the help, but it looks unused now. Before deleting it I need to confirm nothing in this file still references it.

The help test should check ordering, not just presence. It should assert that the option version, a newline, the image version and another newline appear together in the output. The test file needs to include MorvImage.h too.